When the program is ended without being asked (a service manager's SIGTERM, SIGHUP when the session goes, a kill, or the X server disappearing), warning records that could not reach their log have to survive the end. Today that seems to rely on the end itself writing them out, which a kill or a lost window system cannot do. Records should be safe from the moment they are kept, whatever the end. The next start should add each record and text line exactly once and keep waiting mails. Ends with nothing waiting should leave nothing behind.

The signal-end test today prepares two files by hand, alarm_recovery.lg and alarm_text_recovery.lg, with three hand-built records, and points the log at a folder so it cannot be read. It checks that the start reports three waiting records and writes three text lines, then deletes the recovery file, sends SIGTERM or SIGHUP, and expects the file to be written again with the same records. That deletion is the core of the test: only the end can have written the file. The test then makes one further start and checks the merge. It covers only two signals, only the case with records, and only one start after the end.

That shape works only if records reach disk at the end, and a SIGKILL or the loss of the X server never runs that code. The program is moving to a single recovery journal, alarm_journal.lg, with separate lists for the log, the text copy and the mails still to send, and it writes records there when it keeps them. So the test has to change its question. It should ask what the journal holds after each kind of end, not whether the end rewrote a file. Deleting the file after start no longer means anything, and I drop that step.

I put the body into one member, EndEveryWay(bool held), and run it twice: once with records and once without. Each run covers SIGTERM, SIGHUP and SIGKILL. With records, I fill the journal through WarningJournal itself: three records in kLog and kText, and one in kMailOthers. After the end, kLog must still equal the records. kText must be empty, because the start already wrote those lines into the text copy. kMailOthers must still hold its one warning. For the two handled signals, the exit must be normal with code 0, nothing may be asked, and standard error must carry the exact line "3 warning records, 0 lines of the text copy and 1 warnings waiting for their mail are kept in" followed by the journal path. Without records that line must be absent. For the kill, I only expect CrashExit, since nothing can be printed.

Merging exactly once matters as much as keeping. So with records I make two starts after the end, not one. The merge message must appear once across both outputs, the log must hold the records once, the text copy must still have three lines, kLog must be empty, and the mail warning must stay waiting for the next pass. Without records, a single start suffices: the log is empty, and the text copy does not exist, which TextCopyLines reports as -1. The records now come from test::PlausibleRecord. That is probably because the journal or the merge rejects implausible records, which the hand-built ones with mailResult -21 might be.

The window-system case needs its own test, because it cannot be caused by a signal to the program. I start Xvfb with -displayfd 1 and read the display number from its output. I run the program with QT_QPA_PLATFORM set to xcb and then kill Xvfb. Qt's X11 plugin should then end the program with exit status 1. I expect a normal exit with code 1, the warning that the program is ending without closing its main window, and the kept line with 2 records. I restore the offscreen environment before the next start so that the merge check runs as usual. If Xvfb is missing I fail rather than skip, so the case cannot quietly go untested.

The header now needs warnjournal.h, journal_file.h and QStandardPaths. JournalPath and Journaled replace the two old path helpers. The closing and kill-point tests already cover the same journal from their side, and the comments between them should point to each other.